The settings-road test sets up its own world by hand: a temporary home folder with a quiz folder inside, the application windows, a journal of scripted dialog answers, and showing the quiz window until it is exposed. It also keeps its own helpers for clicking a point of the window and for clicking a visible component. Other GUI tests probably need exactly the same setup and the same clicking, so each one carries its own copy. The test should use one shared fixture for that setup and those clicks, and read shorter, with no change in what it checks.

Today TestSettingsRoad holds three unique_ptrs, HomeFolder, Windows and Journal, and builds them in init(). There it creates the quiz folder with QDir().mkdir, shows windows->quiz and waits for it with qWaitForWindowExposed. cleanup() resets them in reverse order: journal, then windows, then home. The test also has quizPath(), which joins home->quizFolder() and a relative path. It has clickWindowAt(), which sends a left click to whatever childAt reports at a window point. And it has clickShown(), which checks that a named component is visible and not covered near its left end, then clicks there. None of this belongs to the settings road itself. It is general scaffolding, and the other form tests probably repeat it.

I want to move it into a Desk fixture that owns the home folder, the windows and the journal. Desk offers form(), a q<T>() lookup, quizPath(), clickWindowAt(), click() and exposed(). The test then keeps one std::unique_ptr<Desk>. init() becomes a make_unique followed by QVERIFY(desk->exposed()). cleanup() is a single reset. The order of destruction then rests with Desk's members, so I need to make sure Desk declares home first and journal last. That way teardown still runs journal, then windows, then home, and the windows never outlive the folder they may touch.

One design point concerns the checks. clickShown used QVERIFY2 inside a void helper, so a failure only left the helper and the caller went on. A fixture shared by other test classes should not assume QTest macros in its own body. So Desk::click returns a bool, and this test wraps it in a small click(name) that does QVERIFY2(desk->click(name), name). The failure message still names the component. clickPrompt still checks childAt against prompt() itself with QCOMPARE, because it aims at a specific point. Only the final click goes through desk->clickWindowAt. For that I need Desk's clickWindowAt to be public, and it should still refuse a null target.

The scripted answers move to desk->journal.answers. The fixture exposes the journal as a plain member, not a pointer. load() sets the answers list and then checks that the list is empty after the two toolbar clicks. That check still proves the open dialog consumed the answer.

While I am here, I can pull out the repeated expression QList<int>(Ordre.begin()+1, Ordre.begin()+6) into order(n). Etat->Ordre is probably indexed from 1, so order(n) reads n entries starting at index 1. The two comparisons then become order(5) against {5,1,3,2,4} and {1,2,3,4,5}. The QComboBox and QToolButton includes stop being needed here. QPlainTextEdit stays, because firstQuestion reads Memo1.

The test content must not move. The same clicks still happen in the same order: EzRgnBtn7, ToolButton10 and ToolButton9 on the file toolbar, ToolButton5 and EzRgnBtn10 for the exam, and the exam-then-training loop. The same expectations hold for Image4 and Image5, for the notebook's active page, for the random order, and for the blinking prompt after loads in the same domain and in another domain. The quiz paths still resolve under the home's quiz folder. That matters because the prompt logic depends on the domain folders Histoire/Rev and Histoire/Empire. So the check for this refactor is that the whole test passes unchanged. I also want to make sure Desk's click keeps the "nothing lies over it" condition, since clickPrompt relies on the help opener covering part of the prompt.